The bitmap reader's error messages are in Italian, but when opening, inspecting or reading a file fails, the operating-system reason appended at the end comes from the C library and may be in English or another locale. For a missing file, users should see a fully Italian message that names the file and gives the reason, for example "file o cartella inesistente".

Today readBitmapFile and the pread loop in the reader class build their messages by joining an Italian prefix, the quoted path, and std::strerror(errno). There are three such places: the failed open, the failed fstat, and a pread error other than EINTR. The strerror text depends on the process locale and the C library, so a missing file produces an Italian sentence ending in "No such file or directory". I can't switch the locale for the whole process just to fix these messages, because that would change behaviour elsewhere. I also don't want to translate errno in three separate places. So I'll route all three through one helper, osErrorText, in a small os_error header. It maps common errno values to Italian and, probably, falls back to something reasonable for codes it doesn't know. The fstat branch already saves errno in err before calling close, and it should keep passing that saved value.

The existing test asks for a missing file. It should now also check that the error contains "file o cartella inesistente", in addition to the file name. That ties the ENOENT wording to the user-facing message rather than to the host locale.